FormatNumber misbehaves when the decimals argument is negative or very large, and CopyStrict gives wrong results for huge start or count values because the range check can wrap around. Both should accept any argument and return sensible, documented results.

Right now FormatNumber uses `decimals` exactly as passed in. Nothing stops a negative value or a very large one from reaching the formatting code, and the header says nothing about what such values mean. My plan is to clamp `decimals` to the range 0 to a named maximum of 30, with the clamp as the first statement in FormatNumber, and to document that in the header. I'd rather clamp than reject the value, because rejecting would mean a new return convention for a function that returns a string. The NAN and INF paths run after the clamp, and that is harmless for them.

CopyStrict checks `start + count - 1 > cut.size()`. For values near the size_t maximum that sum wraps around, so the check can pass when the range is not really inside `cut`. I'll rewrite the check so no sum is formed. It first confirms `count <= cut.size()` and then compares `start - 1` with `cut.size() - count`, and neither subtraction can underflow. The start < 1 and count == 0 guards stay as they are. Tests should cover decimals of -1 and values above 30, and CopyStrict with SIZE_MAX as start and as count. They should also cover an exact fit ending at the last character and a range one character past the end.